Reads that run many times over ODBC against PostgreSQL are slow. The driver sends every run as a new statement with the values written in, so the server plans the query again each time. The native PostgreSQL reader already prepares such reads once on the server. The ODBC path should get the same benefit where the dialect supports it.

The native PostgreSQL reader holds a file-local helper, numberedPlaceholders, that turns each "?" of a ReadText into "$1", "$2" and so on. It throws Error when the count of question marks differs from placeholderCount(). The reader prepares that text under a generated name. The ODBC reader now needs the same numbered text so it can hand it to the dialect's keptOdbcRead. Copying the loop there would leave two versions to drift apart, so I am moving it into ReadText as numberedText(). It will return a QString, and the PostgreSQL reader will convert that with toUtf8(). The reservation, the count check and the error message stay as they are.

One edge case matters: a literal "?" inside the SQL still has to throw rather than shift the numbering. A test should pin down that "a = ? and b = ?" becomes "$1" and "$2", and that a stray question mark raises Error. The ODBC reader only asks for kept reads in ReadMode::Result. It releases them in its destructor.